The fleet's node summary does not say when each node's survey started and finished, or what code it ended with. The console also ends at the totals row and never says where the summary files were written. We want the node summary to gain those three columns and the console to close with a note naming the output folder and its files. The shared test expectations must follow.

This shared test header holds the expected header rows of the two summaries. Each test builds its rows from them. kNodeHeader ends at file_spaces_skipped, so I extend it with started, finished and rc. The file space header stays as it is. The times differ on every run, so the tests have to compare them masked. I take kTime from support/node_summary.h, which is probably where the masking lives, and I include that header here. Instead of repeating the masked tail in every row, I add kRan for a node that ran: a tab, the masked start, a tab, the masked finish, and a tab. kNeverRan is three tabs with empty times. Both leave the return code and line end to the caller, because those differ from row to row.

The console now closes with notes, and several tests have to match them. So I put the passed-over line and the "Summaries in out:" line here once, with their exact wording. Row literals in other tests, such as the volume test, need kRan appended. The signal tests and start tests match the new closing line. A test should pin down the header text, the masked columns and the rc column's place at the end of the row.